Several standard controls misbehave compared with the native toolkit. The mouse wheel over a closed drop-down list can change its choice, which silently alters a setting. A click that arrives while a list is still opening can press whatever lies under it. Dragging out of an edit to its left may not select the text. Group box captions and opened lists may not use the same font as labels. Static text can wrap onto a second line, and a static with text may not show the window beneath it. All of this needs tests that pin the native behaviour down.

The controls tests cover notifications, pressed and checked states, a drop-down list with no selection, edits that take only what fits, and static text shown at once. They miss the ways these controls go wrong in use. The worst is the wheel. A closed list whose items run from "1/2" to "60-2" probably steps its selection when the pointer passes over it, even without focus, and nothing reports the change. Natively, a closed list ignores the wheel, with or without focus, and takes no focus from it. Only the opened list scrolls, and its choice still waits for a click.

To test this I need the harness to reach the opened list as a modal. So I add MODAL_DROPPED_LIST to the modal kinds, SimulateWheel to turn the wheel at client coordinates, and a way to render the active pop-up. The test first turns the wheel by 120, -120 and 360 over the closed list and checks that CB_GETCURSEL stays at 10 and that focus stays on main_. Then it gives the list focus and checks again. For the opened case I add a hundred extra items so the list cannot fit on the screen and must scroll. I take the centre of the modal rectangle, convert it to client coordinates, turn the wheel there, and compare the pop-up's pixels before and after. The selection must still be 10, and CloseActiveModal must leave no modal behind.

A related case is a click queued behind the one that drops the list down. That second click lands outside the opened list, so it must close the list and press nothing: no WM_COMMAND, and the list still at CB_ERR. The click after that must press the button as usual. This depends on input being dispatched in arrival order, which the loop tests are pinning down alongside these tests. I should check that the dropped list's modal loop consumes an outside click instead of passing it through.

The edit drag goes through the queue with a press, moves to 30 and then to -40, and a release at -40. Negative positions are the edge case here: if coordinates are clamped or packed as unsigned anywhere, the selection stops short. The test proves the whole text was selected by typing '9' over it and expecting "9".

For fonts I compare widths rather than metrics. I add a small TextWidth helper that scans for near-black pixels (each channel at most 0x40) within an optional band of rows. The same text, "MAP Settings", must measure the same in a label, in a group box caption (top 14 rows), in the closed list, and in the top half of the opened list. The label's width must exceed 40 so the check means something. I set the selection to the other item before opening, so the measured text is a plain row rather than a highlighted one.

Statics need two fixes. A static with text should draw only the text over the window beneath it, which is white in the fixture. So the existing test measures ink against kWhite, not kFace, and requires a span under 140 inside the 150-wide field. Clearing the text must bring back a plain face. A text wider than its field must not wrap for SS_LEFT, SS_CENTER or SS_RIGHT: the ink stays above row 20 and spans at least 72 of the field's 80 pixels. The main window's status lines are being widened to 166 for the same reason, so every status text fits.